Several test files each carry their own copy of the same helpers for finding and opening the example media, and others carry their own copy of a shell-output capture. These duplicates should be shared, so a fix or change is made once and the test files stay short.

This test file defines its own TBytes and TSamples typedefs and its own ExamplePath and OpenExample in an anonymous namespace. ExamplePath joins ZV_EXAMPLE_MEDIA and the file name with a slash. OpenExample calls TZVMedia::Open and records a non-fatal EXPECT_TRUE failure with the file name and the reason text. The audio reader test has word-for-word the same block, so I will take these out of both files and include a shared support/ExampleMedia.h instead. A shared header matches the existing support/WxPrint.h pattern better than keeping near-identical copies. The render command test and the zvrender file test also each have a popen/fgets reader, called Shell and Capture. Those move behind support/ShellOutput.h as ShellOutput.

The header has to provide the typedefs too, because this file's Pixels still returns TBytes. It also has to keep OpenExample's non-fatal EXPECT_TRUE with its message unchanged. The definitions probably need to be inline so that several test files can include the header without linker clashes. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and the same goes for their golden hashes and expected shell output.